In the PDF project book, the feeder plots are placed as PNG pictures. That makes the file large. The plots also blur when zoomed, and every plot has to be painted into pixels before the book can be written. The PDF book should instead let the caller draw chosen pictures straight onto the page as lines and text, in the place and at the size the picture would have had. Any picture the caller does not handle should still come out as its PNG, as it does today. The .docx book keeps using pictures.

Today the BookPainter's paint for a ReportPicture converts the width and height from millimetres to device units. It moves to a new page when the picture does not fit below existing content, and then draws the PNG decoded from picture.png into a rectangle centred across the page width at y_. There is no way for a caller to put anything else in that spot. renderPdfBook takes only the document, so the PDF back end cannot draw a plot as vector graphics even though QPainter on a QPdfWriter would give vectors for free.

I plan to give renderPdfBook a PdfPictureDrawer, a callable that takes the picture, the painter and the target area. BookPainter will hold a reference to it. In paint I compute the area once and advance y_ before drawing. If the drawer returns true, I return and skip decoding the PNG entirely. If it declines, or no drawer is set, the PNG fallback runs as before. I wrap the call in painter_.save() and restore() because a drawer will translate and scale the painter, and those transforms must not leak into later text or tables. I considered having the callable take the ReportDocument or replacing pictures by type. Keying on picture.source lets the document model stay as it is, and the .docx path keeps its PNGs.

The callers of renderPdfBook need updating. The schedule window should build the vector plots and pass their drawer, and the existing call sites probably need a look. A test should check three things: the drawer receives the area at 1200 units per inch, centred in the 160 mm text width; a declined picture is still embedded as one image; and text drawn by the drawer is present in the PDF.